The bisection root finder has fallen out of step with the shared number and formula code. Formula evaluation now runs in an explicit context and hands a fault back to the caller instead of ending the program itself. Arithmetic now returns a result that carries whether it stayed in range. The root finder should work with both. To the user it should look the same as before: identical search, identical iteration count, identical report. Any overflow or evaluation fault during the search or the report should still end the run with the usual report.

Right now `searchRoot` and `writeRootReport` evaluate the formula through `valueAt(formula, x)`, which has no context. They bisect with plain `divide`, `add` and `subtract` and use what they return as a bare `Real6`. This matches neither the new evaluation interface nor the new arithmetic. The test helpers and the curve code now read `.value` and `ok()` off arithmetic results. `evaluateText` now takes a context and returns a value plus a fault, and something else decides whether to report that fault. The integration code's header already takes a context, and its comment says a failed evaluation ends the program.

I'll give both functions an `EvaluationContext&`. `run` creates one and passes the same context to the search and to the report. The report re-evaluates F at the found root, and at both ends when the signs don't bracket a root, so it needs the context too. The `valueAt` calls forward that context. I'll include the formula-report header rather than the bare formula header, since the version that reports and stops probably lives there. I still need to confirm the exact overload. The root header has to include the formula header so the context type is known.

For the midpoint, the width test and the bracket, I'll use the stopping forms of add, divide and subtract rather than reading `.value` and carrying on. I could add an overflow state to `RootStatus` and let the report handle it, but that would mean new report text and a new branch for a case that is effectively fatal. The curve code's `midpoint` does halve each end separately when the sum overflows. Here, though, I want to keep the stop-on-failure behaviour the module probably had before, not change what bisection does near the range limits.

The edge cases stay the same. A negligible value at either end still returns at once. The width test still looks at the interval whose midpoint was just evaluated, and the ends are re-evaluated only to decide whether to stop. The iteration counter and the same-sign message don't change. A fault part way through the loop, for example a pole hit by a midpoint, should end the run exactly as it did before. I should make sure it isn't silently treated as zero, since a faulted evaluation now carries a zero value.

Tests should pin down several things. A known root should give the same root and the same iteration count. Endpoints with the same sign should give the same report lines. A formula that faults at a midpoint should stop with exit code 0 and the usual fault report. Endpoints large enough to overflow the sum should stop rather than loop. Existing root tests will need a context constructed before calling `searchRoot`.